A station's list file is read under the database's shared lock. If another writer renames a new file over it after the reader has opened it but before the lock is taken, the tree gets the wrong file's stamp. A later in-place write then changes a file the tree was not read from. The reader should notice the swap and read the file that now sits at the path.

Today fileIdentity ("dev:ino" of a stamp) and the commit hook live in an anonymous namespace in the implementation. The header only declares the test hook for commits. To catch the swap, the reader has to check something under the lock: the stamp of the descriptor it opened must name the same dev:ino that the path names now. If they differ, it retries. That code sits in another translation unit, so it needs fileIdentity and a hook accessor exposed in the header. I'm moving them out of the anonymous namespace. Comparing only dev:ino, not the whole stamp, is deliberate, because a writer working in place changes the size and times but not the identity.

For the test, I'm adding setAfterReadLockHook on Database. It gets the path once the lock is held, so a test can rename another file over the path at exactly that moment. The test should pin down several things. The hook runs twice, meaning one retry. The tree loaded is the newer file's tree, and IsSavedIn(path) holds. A following WriteToFile lands in that same file.